Opening a FITS image whose pixel values are wider than 16 bits fails today with an "unsupported" message. Users want such files to open anyway. The program should ask how to scale the values down and open the result as a new, unsaved image. Saving that result must never overwrite the original FITS file.

Today OnOpenDocument loads the file. If the loader throws, it reports the failure and returns. On success it sets up the display bitmap and the contrast bar, records pathName_ and clears the modified flag. The FITS loader now raises a distinct refusal for images wider than 16 bits, and that refusal carries a description of the file. So the document can catch it separately and take a conversion path instead of failing. I'll split the display setup into ShowImage so the normal path and the converted path share it. Assigning pathName_ and clearing the modified flag stay with the normal path only.

The converted path previews the automatic mapping and asks the user for a scale. Cancelling returns false quietly. Otherwise it imports with the chosen scale and shows the image. It leaves pathName_ empty so the image stays unnamed, and marks it modified. In the header I'll forward-declare WideFitsFile and add sourcePath_ and suggestedPath_. OnSaveDocument must refuse a path equal to sourcePath_, and DoSaveAs should offer suggestedPath_. Tests should cover three things: the cancel path, a save to the source path being refused, and a fresh open still clearing the modified flag.